On a busy machine, the show-list script that gathers the autofire show names can take longer than the loop is willing to wait for it. When that happens, the list comes back missing or only half made, and shows that are really in the folder do not appear. A slow list script should still deliver its full list.

Today read_lists_in_job runs the autofire/readfilename script through runner.runInJob with a fixed kListScriptWaitMs of 3000. A script that runs past that is cut short, and read_show_list_files then reads whatever the script had managed to write. The three seconds were sized for "a good part of a second on a busy board", but a loaded machine can blow through that. Since the job already runs beside the loop and honours the stop function, there is no reason for it to keep a tight bound of its own. I will hand it CommandRunner::TimeoutMs, the runner's general bound, and delete the local constant. The runner then waits for the script to finish, and the stop request still ends it early. I am not bumping the constant to some other number, because any fixed short figure just moves the same failure further out. The comment gets updated to say this.

The test puts a wrapper in front of readfilename that sleeps 4 seconds, which is past the old 3000 ms, and then execs the real script, renamed with a .quick suffix. With one night.dot2 in the show folder, autofirelist has to come out as exactly {"night"} once the window starts. That pins down that a full list arrives rather than a partial one. I still need to check that TimeoutMs is well above 4 seconds and that startWindow waits long enough for the job to finish.